When the report file given with the report option cannot be written (a full disk, say), the run only learns of it at the very end. It carries on comparing and deleting, and the report can silently lack rows for deletions that really happened. The run should stop as it does for Ctrl+C, before any further deletion, and exit with status 2. The help should also describe what the report and log now hold: Source entries skipped as not regular files, backslash escaping, FIFO or device targets, and stop signals working from the very start. Messages must not show names with doubled backslashes.

Today `ReportRow` hands each row to `m_report->Write` and nothing more. The writer sits on a buffered stdio stream, so a failed write is only remembered, and nobody looks at it until `main` calls `report.Close()` after `FinishRun`. By then the whole run is over, deletions included. A report that is meant to record what was deleted can end up missing exactly those rows, and the user finds out only from a final complaint and exit status 2. Standard output already behaves better: a failed write there stops the run. The report should do the same.

The writer is now being rebuilt on a plain descriptor. It gathers rows, has a `Flush()` that reports failure, a `Failed()` query, and an `Error()` that returns the raw path. So in `ReportRow` I write the row and flush it at once. Each row is then in the file before the run goes on, which is what makes "never misses a deletion that followed" true. On the first failure I set `m_reportFailed`, print one message with the reason, and call `m_stopRun`, the same hook `main` wires to `worker.Terminate()`. That stops the run at its next polling point, before the next deletion. Later rows are dropped early through the `m_reportFailed` check. I could let the writer's batching do the work and check only at `Close`, but that is the present flaw. A flush per row costs a system call each, and I accept that for correctness.

Closing moves into `FinishRun`. If the report exists and has not already failed, I close it, and a failed close gets its own message. Either kind of report failure, like `m_outFailed`, makes the status 2. `main` then no longer closes or complains itself. It should only call `SetReport` when a path was given, so `m_report` stays null otherwise. Since `Error()` now returns the unescaped path, it must go through `PutErr`, which escapes it.

Escaping has a second problem. The escape function now turns a backslash into `\\`. `ShowMessage` receives text whose names are already escaped for the window's box, and it currently passes the text through `PutErr`, which escapes it again and doubles every backslash. I split `PutErr` into escaping plus a new `PutShownErr` that only erases the progress line and writes. `ShowMessage` calls the latter directly, while every caller passing raw names keeps `PutErr`.

The engine probably now logs Source entries that are not regular files and prints a skipped-entries total. `IsSummaryLine` needs to recognise "Total number of entries skipped" so that line is treated like the other totals. The help text needs updating to match: the report gains `skipped` rows with what the entry is as the note, and the log gains a line per such entry, which is never opened. Backslashes are escaped. The report may be a FIFO or a device, and a FIFO with no reader is refused. A report write failure stops the run. `main` now installs the stop signals right after reopening any closed standard streams, before parsing the arguments, and keeps a signal that arrives before the worker exists, so the Stopping section can say "from the program's first moment on".

Tests should pin down several things. `/dev/full` now fails at `Open`, because the header is flushed there, and `Flush` and `Close` stay false afterwards. A report failing mid-run triggers the stop callback exactly once and yields status 2. `ShowMessage` with an already-escaped backslash prints it once, not doubled. The escape table cases should keep a newline apart from a backslash followed by "n", and the byte 0xFF apart from the text "\xFF".